Whenever a politics command step drops its pending price, the code zeroes both the command's CP cost and the list widget's amount by hand, and the same pair of assignments is copied across many step handlers. I want one place that says "show no price" so every path clears the price the same way.

In Naisei_Back, two paths drop the price with the same pair of assignments, w.cpCost = 0 and L().amount = 0. One is the castle-side fallback to SEIJISTEP_KUNI. The other runs for SEIJI_HONJOU_IDOU and SEIJI_KOUZAN when going back. The click handlers in the sibling politics file repeat that pair many times, once as l.amount through a local reference. If one site zeroes only one of the two fields, the shown price and the stored cost disagree. I want a single helper, Cost_Clear, that writes g_CommandWork.cpCost and g_ListWidget.amount directly. Then each call site reads as intent and not as field poking.

The helper only makes sense if W() and L() resolve to g_CommandWork and g_ListWidget. I believe they do, but I should check both accessors before relying on it. If they are the same, behaviour stays unchanged. Each file that clears the price gets its own copy of the helper, placed next to Marks_ClearAll, and I should confirm the copies don't collide at link time. For tests, after stepping back or choosing a castle, both fields should read zero, and a screenshot of the castle step should show no cost.